Root-locus branches are sometimes drawn wrongly. Where two branches come close, or pass near each other at a step, the tracer can link a point of one branch to the next point of the other. The locus then shows segments that jump between branches, or branches that look swapped. Each branch should stay continuous and follow its own root as the gain grows, even where branches nearly touch. Places where the locus really is ambiguous, such as coincident roots or the gain where the degree drops, must still be handled as reliably as they are now.

At each step, `TLieuEvans::Branches` picks the next gain `k2`. It clamps `k2` to the next key gain in `kcles_` and nudges it off `kinf`, where the degree drops. It then calls `racines(k2)` to solve for every root of `Somme(den_, num_, k2)`. It predicts where each followed root should be, as `ancien[i]` plus the tangent `prevu[i]` times the gain change. The prediction falls back to `ancien[i]` when that tangent is not finite or the move exceeds `4 * corde`. `Apparie` then pairs the predictions with the solved roots by nearness. The pairing only looks at distances. When two roots are close, or a prediction lands nearer a neighbour's root, the pairing can cross and the branches swap. The `bon` check that follows may not notice this.

Rather than make the matching smarter, which would still rest on distance alone, I want to polish each prediction with Newton's method on the polynomial itself. That gives a new `Polit`. From a good prediction, Newton converges to the root in that prediction's basin, which is the root being followed. The index of the start point then gives the pairing directly, so `vers` becomes the identity. Each Newton run is capped at 8 iterations and stops at a relative step of 1e-13. The result is only trusted if there are exactly as many start points as the degree, every run converges, every step stays finite, and no two results lie within 1e-6 (relative) of each other. Otherwise I fall back to `racines(k2)` and `Apparie`, as now.

The edge cases all lead to that fallback. Near `kinf` the polynomial's size no longer matches the number of followed roots. At a breakaway point a double root makes the derivative vanish and the step non-finite. Two predictions can also collapse onto one root. `Polit` writes into `r` even when it fails, so I need to confirm that `racines` fully refills `r` before `Apparie` reads it. The `bon` test after the step is unchanged. A test should cover two branches passing close without swapping, a step across `kinf`, and a breakaway point, all still giving continuous branches.